The roll-up, health and speed-picture outputs each write their own version of the "needs a Data Start date" error. The wording, subject and verb agreement already differ between them ("needs" versus "need"). When a data file has no usable Data Start date, every one of these outputs should refuse in the same way, with one consistent E line naming the outputs it skips, so the log reads uniformly.

Right now writeRollupReports merges two refusals into one condition, an invalid minutes value or a failed isoDateOf. It then hands both to a local logRefusal helper, which re-tests isRollupMinutes just to work out which message to print. The health report and the picture writer each repeat the date message with their own subject. That explains the drift, since the "Data Start date (MM/DD/YYYY), not [%.*s]" text exists in three copies. I'll add requireIsoDate next to isoDateOf. It wraps isoDateOf and logs "<outputs> need a Data Start date …" with a plural subject, so the verb agrees for every caller: "Interval roll-ups", "Detector health tables", "Speed pictures". The date header needs base/log.h for Log.

With that in place, logRefusal can go. The minutes check gets its own early return with its existing message, and the date check becomes a single requireIsoDate call, so there's no second test to tell the two cases apart. Invalid minutes must still be rejected before any date check, so only one E line appears. A test should feed a header with a blank Data Start and check the exact roll-up, health and picture lines. It should also check that a bad minutes value still produces only the minutes error.